Running setup with no arguments on a machine without a display, such as over SSH or in a container, aborts inside Qt instead of explaining anything. A mistyped option in window mode fails the same way, because it is never reported before the window starts. The installer should instead say that there is no display, point to `setup --unattended --target FOLDER`, and exit with a plain error. Bad options should be reported as usage errors and leave no files behind. An unattended install should still work when the window's part of the distribution is missing.

Today `main` parses the command line once, before any application object exists. Only the unattended run and the uninstall act on the parser's verdict, because Qt's own options such as `-platform` are still among the arguments at that point. Every other run goes on to the window path and builds a `QApplication`. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot find a platform and aborts before the installer can say anything. An unknown option in window mode is also only noticed after that object exists, so on a headless machine it never gets reported at all.

I am reordering `main`. A second parse runs over the arguments with Qt's window-system options stripped out, and any error there is printed as a usage error right away. A help request gets only a `QCoreApplication`. Then comes a display check that prints one sentence naming the unattended command and returns 1. Only after that is the window loaded, from a separate module next to the program. That keeps the window's dependencies out of the unattended path. If loading fails, the message names the file and the unattended alternative. The default folder moves from `CPageFolder::DefaultFolder` into the install engine as `DefaultInstallFolder`, so the setup sheet tests switch to the new name.

The end-to-end tests need to pin all of this down. A small helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the session environment. `usageErrorsWriteNothing` now uses that stripped environment. That turns the existing rows into a check of order: if any window code ran before the usage error was told, the process would abort instead of failing cleanly. I am adding window-mode rows for `--bogus` and for `--target` without a value. I am also adding `-platform offscreen --bogus`, which checks two things at once. Qt's own option must not be mistaken for an unknown one, and the real unknown option after it must still be caught even though a platform was named.

A second helper, `Run`, starts a program in a given environment and returns its exit code and stdout. It returns -1 if the program times out or does not exit normally. That matters because a Qt abort is not a normal exit, so an abort cannot be mistaken for the expected exit code of 1. `windowWithoutDisplay` uses it to check that the output starts with the no-display sentence and mentions `setup --unattended --target FOLDER`.

For the missing module, I cannot delete a file from the shared distribution folder. Instead the test copies every file except the window module into a temporary folder and asserts first that the module really was there to leave out. The environment sets QT_QPA_PLATFORM to offscreen so the display check passes and the run reaches the loading step. The expected message must contain the full path of the missing file inside that copy. This relies on the program folder resolving to the copy and not the build tree, which I should confirm in `GetProgramFolder`. The copied `setup` also has to stay executable; `QFile::copy` probably keeps the permissions, and the test will show it if not.

The same copied distribution then runs `--unattended --target` into a folder whose name has a space. The test expects exit code 0, the "was installed in" line, and an executable `DeskReel`. That proves the unattended install has no hidden link to the window code. The headless run must not write into the home folder either; I leave that to the existing no-files checks in the usage-error test.